The main window still uses opaque names such as Timer2, Timer3, List1, Label2, Check1 and cmdPlay_Click. These names say nothing about what the controls and handlers do, so the code is hard to read and maintain. Rename members and handlers throughout the window code and its tests to descriptive camel-case names that state their purpose, with no change in behaviour.

The window members carry positional or legacy names. Timer2 drives automatic play, Timer3 seems to drive the no-songs notice, and Timer1 tracks the position. List1 holds the song entries and Label2 shows the chosen song's path. Handlers are called Command4_Click, cmdPlay_Click and so on. Readers have to trace each one to learn what it is. I am renaming them across the class: autoPlayTimer, noSongsNoticeTimer, positionTimer, songEntries, songPathLabel, randomOrderBox, and handlers in the onXButtonClicked and onXMenuItemTriggered style. Helpers get lowercase verb names such as showPlayingControls and selectNextAutoPlaySong. A compatibility layer of aliases would only keep the old names alive, so I am doing a straight rename.

Tests touch these members directly, so the player window fixture has to follow. Its SetUp stops autoPlayTimer and noSongsNoticeTimer instead of Timer2 and Timer3. addSongs appends to songEntries. chooseEntry sets the current entry and writes its path into songPathLabel. play calls onPlayButtonClicked, and song reads from songEntries. Comments that mention old names, such as the one on chooseEntry, need updating too. Nothing about behaviour should move. The existing tests, passing unchanged apart from the names, are what pin that down. I still need to check the connections and any other test files for leftover old names.